Reading the saved audio device setup file can go wrong when the file holds text the XML parser cannot handle. Bytes that are not UTF-8 make it read past them, and a processing instruction inside an element followed by text makes it loop for ever. Such a file should give no state, so the default device opens and the application never hangs.

AudioDeviceSetupFile::read takes the file's content to the framework's XML parser and returns the parsed element. A nearby test already has an empty file giving back an element that opens the default device. From the settings tests, the framework's parser is probably the weak point. It reads past bytes that are not UTF-8, and it loops for ever on "<?x?>" inside an element followed by text. Related work on the settings file seems to check text through a Utf8Text helper, but how read should refuse these inputs still needs a look. I think the right behaviour is to hand back nullptr, not a half-parsed element, because the caller already treats "no state" as "open the default device".

The test should hold both cases. The first is an attribute value with the bytes \xbb\xfa. The second is a DEVICESETUP element that contains a processing instruction and then text. Each case is written with replaceWithData so the raw bytes reach the file untouched, and each is checked with EXPECT_EQ against nullptr. The cases run in one loop under SCOPED_TRACE, and content is a std::string so the invalid bytes go in as they are. That needs the std::string include.